Large surface buffers are first touched page by page in small pages, and on some machines those page faults cost more than the pixel work itself. File contents already ask for 2 MiB pages, but surface allocations do not. Big bitmaps should get the same large-page hint so that filling them stops being dominated by faults.

Today NewSurfaceBuffer counts down the allocation-failure hook and then returns std::make_unique_for_overwrite of the requested size, with nothing else. The large-page hint lives in the stream code as AdviseLargePages, declared in the stream header and used for file bytes. It rounds the start of [p, p + n) up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE over whatever whole pages fit. Where MADV_HUGEPAGE is not defined it does nothing. I want the same hint for surface buffers. The bitmap layer should not depend on the stream layer, so I am moving the function into this file, at namespace scope after the anonymous namespace, and declaring it in the bitmap header. The stream code then includes the bitmap header, as do the other files that use the function, which still need a look. I am adding the sys/mman.h include here.

I only ask for pages when bytes is 4 MiB or more. A smaller buffer can hold at most one aligned 2 MiB page, and often none. If no whole page fits, the function already skips the call, so unaligned ends are handled. The hint goes in before anything writes to the buffer, because make_unique_for_overwrite leaves the memory untouched. It is only advice, and its return value is ignored, so behaviour cannot change. A test can check only that big allocations still succeed and that the failure hook still counts.